When `run-script` is given a script file that is empty or that does not exist, it should not touch the database. It should also report the problem clearly. The two cases need different messages and different exit codes: 65 for an empty file and 66 for a missing one. Scripts and operators can then tell the cases apart, and nobody mistakes them for a successful run.

I want the test to fix what `run-script` does with an unusable file. It should print exactly "Файл скрипта порожній, нічого не виконано: " or "Файл скрипта не знайдено: " followed by the path on stderr. It should exit with 65 for the empty file and 66 for the missing one. I also want to check that stdout never contains the "Відсутній файл" wording, which is probably what the current handling prints. I still need to confirm in the command's code how it treats these files today and change it to match.

For the data-driven test, one row creates an empty file with the existing `script` helper. The other row points at a path under `m_home` that is never created. The key check is that the version rows stay at {1,0}, {1,1}, {1,2}. That confirms nothing reached the database, not even a version bump from an empty batch. The stderr comparison is on the trimmed output and includes the file path, so it catches both the wording and which file the message names.